The variable grid only ever widens its Value column to show a value whole, and the columns never narrow. A long value or variable name pushes the grid past its panel and makes it scroll sideways. The grid should instead fit its columns to its panel. Values should always show whole, and a name that does not fit should be cut short with "..." at the end while the cell keeps the full name.

Right now WidenColumnToShow in the shown-text helpers measures the text in the grid's default cell font. It adds 8 pixels of cell margin and sets the column to that width when it is wider than the current one. Because columns never narrow, the Value and Variable columns together can overflow the grid window. Nothing keeps them within the panel's width. Sizing only one column at a time cannot share the width between name and value, so I am moving column fitting into its own unit. There, both columns are sized against the grid window's client width. The value column gets what its widest text needs and the name column takes the rest. Names are elided at the end through the cell's fit mode rather than by cutting the stored string.

With that, WidenColumnToShow and its wxGrid, wxClientDC and grid includes leave this file, and the header drops its declaration. The header's comment about columns growing goes too. The caller in UpdateVariableGrid needs the new fitting call instead, and BuildVariableRows needs it too, probably along with a resize hook. A test should pin down several things: the panel keeping its size, the two columns filling the client width without exceeding it, the value wider than its text extent, and the name column narrower than a long name. It should also check that the name cells use end ellipsizing while the cell value stays whole.